In the viewer, lattices can now be hidden. Rebuilding the scene for any reason brings every hidden lattice back on screen, though. That happens on a budget change, on a reload, or on opening a map. Hidden lattices should stay hidden across a rebuild and across a reload where the new map still has them. Opening a different map should start with everything shown.

Right now buildScene calls buildRetained and then uploadRetained. buildRetained probably produces fresh RetainedLattice entries whose hidden flag is false, so v.hidden and the scene drift apart after each rebuild. The simplest fix is to reapply v.hidden with hideLattices right after buildRetained and before uploadRetained. This mirrors what renderPng does with job.hidden. Keeping the truth in v.hidden (by list index) and treating the scene flags as derived is better than carrying flags across from the old scene, because the list index is also what the --hide line and hiddenIndices use.

For reloadMap, I keep hidden indices that still exist. I count the new list's lattices, not just drawn ones, since hidden is indexed by list position, and truncate v.hidden to that length. Entries beyond it would be stale, though hiddenIndices stops at the end of the list and never reads them. openDroppedMap is a new map, so I clear v.hidden alongside resetting selection and camera. This assumes swapIn rebuilds through buildScene, which is worth checking. A test should check that a hidden lattice survives a reload of the same map, and that it is cleared when a dropped map is opened.